When a picture takes a long time to open, the app just sits there until the decode finishes or times out. The user cannot give up on it. Pressing Escape or closing the window should stop the opening promptly. When that happens, the stopped picture is not shown and no error alert appears, because the user asked for it. The title should say the file was "not opened" rather than "cannot be opened". The user can then move on to the next picture normally.

Right now `LookAhead::take` blocks on the slot's condition variable with a single `wait_until` up to the slot deadline. The only ways out are the decode finishing or the time limit passing, and in the second case it cancels and says it took too long. Nothing can interrupt the wait from outside. The controller also falls back to a synchronous `decodeImageFile` when nothing was read ahead, and that path cannot be stopped at all.

I'll give `take` an optional `std::function<bool()>` and wait in short slices of 20 ms. Between slices I ask the callback whether to stop. I unlock the slot mutex while calling it, because the callback probably pumps UI events to notice Escape, and holding the mutex would block the worker from marking itself finished. After relocking I check `finished` again, so a decode that completed meanwhile still wins. On a stop I cancel the slot's token and return an error built from the file name, which says the opening was stopped. The timeout path stays as before once the loop exits unfinished. Defaulting the callback to empty keeps existing callers working, and an empty callback just loops until done or the deadline.

On the controller side, when nothing was read ahead I route the decode through the worker via `preLoadRepByName` plus `take`, so it can be stopped too. I set the UI busy around the wait, suppress the alert when stopped, and remember the stop for the title. The test should pin down several things: Escape on a slow JPEG gives "b.jpg - not opened", no source, and no alerts. The override cursor is cleared, and the next navigation works.